A lens folder can make the program hold huge amounts of decoded pixels. Each picture is checked against a size cap on its own, but the potato and all its layers are decoded and held together. A folder that lists one maximal picture many times can therefore take gigabytes, both at startup and when the lens is shown. If memory runs out, the allocation failure escapes and stops loading altogether. What is wanted is a per-lens cap on decoded bytes with a clear skip reason. Running out of memory should drop only that lens, at load or on display, and everything else should carry on.

Today `DecodeImages` calls `LoadPng` for the potato and then for each layer. `LoadPng` initialises COM, creates the WIC factory, and hands off to `Decode`. That function enforces `kMaxImageSide` and `kMaxImagePixels` per picture, allocates `stride * height` bytes and copies the pixels. Nothing adds up what a lens has already taken, so the per-picture limit says nothing about the total. `LoadLenses` calls `LoadOne` in a plain loop, so a `std::bad_alloc` from the pixel vector goes straight out of it. The frame step's copy-and-decode path has no protection either.

I want a budget per lens. One maximal picture is `kMaxImagePixels * 4` bytes, 256 MB, and a lone picture of the largest accepted size should still make a lens. So I set the budget to exactly that and add a static_assert tying it to the "256 MB" in the message. The check has to come before allocation, using the width and height the converter reports from the header, so a refused picture never costs its bytes. That means the decoder needs a "room" argument and has to return three outcomes, not a bool: ok, failed, or over budget. `DecodeImages` carries `room` across the potato and layers and subtracts each decoded size. Failures keep "cannot be loaded" and over-budget gets " exceeds the 256 MB lens budget", both after the same "potato image" or "layer 'name'" prefix. `LoadPng` keeps its signature and passes an unlimited budget.

Once `bad_alloc` is allowed to propagate, the manual `Release` calls and the paired `CoUninitialize` leak on the throw path. I could wrap each step in try/catch, but RAII is cleaner. I'll use `ComPtr` for the factory, decoder, frame and converter, and a small guard class that remembers the `CoInitializeEx` result and uninitialises only if that succeeded. The converter is declared last so it is released first, matching the old release order. The factory outlives all of them because it lives in the caller.

In `LoadLenses` I move the `Lens` inside a try block. Unwinding then frees whatever it held, and the catch sets the error to "out of memory". A `loaded` flag decides whether to log the skip line, so each skipped lens still produces exactly one line. I catch only `bad_alloc`, because other exceptions would mean real bugs. Elsewhere, the frame step should wrap its copy plus `LoadLensImages` and treat out of memory as "no lens", logging one line. The header comment on `LoadLensImages` should say it may throw and that the caller drops the copy. `LoadLensImages` probably reaches the same `DecodeImages`, so the budget message should appear in its log line too. That is worth confirming.

Edge cases: a budget exactly equal to what is left is accepted, since only strictly greater is refused. The error text is built with `std::string` concatenation in `DecodeImages`, which could itself throw, but it is inside the try. Logging happens after the catch, when memory has been freed again.

Tests should pin several behaviours down. A lens with an 8192x8192 layer plus a potato should be refused for the budget with the exact message. A lens whose 2048x2048 potato meets an allocator capped at 8 MB should be skipped as "out of memory" while the others still list in order. `LoadLensImages` on a copy whose layer was swapped for a huge one should log the budget reason. In the frame step, a lens too big for the remaining memory should leave no lens ready, still advance `shownLens`, and log a single line.